When a fitting label's text already fits in its own font, the line is shaped twice on every fresh fit. It is shaped once to measure it, and again when the ordinary label paint draws it. These labels show long event, sunrise and transit lines, so the repeated shaping is wasted work. I want a line that fits to be shaped only once and drawn from that one layout. The result must match a plain QLabel pixel for pixel, in every alignment, font and enabled state. The fit decision must stay the same: a label exactly as wide as the measured text keeps it whole, and one pixel narrower shrinks it.

Today `paintEvent` refits only when the contents width, the text or the base font changes. `Fit` measures the line with `QFontMetricsF::horizontalAdvance` and shrinks the font in steps down to a floor. When the fitted font is still the label's own font and nothing is cut, it hands off to `QLabel::paintEvent`. That hand-off lays the same text out again, so the most common case, a line that simply fits, pays for shaping twice.

My plan is for `Fit` to build a `QTextLayout` in the label's own font. It gets a single line with an effectively unlimited width, left-to-right direction, left alignment and `IncludeTrailingSpaces`. I take `naturalTextWidth` as the advance and keep the layout with caching on. Trailing spaces matter here, because one of the real texts ends in a space, and the measured width has to agree with `horizontalAdvance` or the fit boundary moves. If the shrinking loop runs even once, the layout no longer matches the font, so I drop it at the top of each step.

I can't pass a layout to QLabel, and reimplementing all of QLabel's drawing is out of the question. Rich text, word wrap, mnemonics, right-to-left text, buddies, selection, margins and indents, and other styles all draw differently. So I gate my own drawing on a narrow predicate and fall back to the old metrics plus `QLabel::paintEvent` for everything else. The predicate requires:
- plain text or auto text that isn't probably rich, with no wrap, non-empty, not right-to-left, and no buddy;
- margin 0, and an indent of 0, or a negative indent with no frame;
- left horizontal alignment and no selectable or editable interaction flags;
- the Fusion style, checked by its class name;
- none of '&', tab, newline, CR or U+009C in the text, since QLabel or the painter treats those specially.

For drawing I follow what QLabel does for a plain line under Fusion. I draw the frame first. Then I set a pen from the palette brush of `foregroundRole` after `QStyleOption::initFrom`, which picks up the disabled colours. I place the line at the top, the vertical centre or the bottom of the contents rect using the line's ascent plus descent. I clip to the contents only when the line's bounds fall outside them, as `drawText` does for a single line. A short label, such as a 10-pixel height with an 11-pixel font, probably exercises that clip.

There is one staleness trap. Alignment, wrapping, text format or interaction flags can change without the text, font or width changing. In that case the cached layout would keep being drawn even though the predicate now fails. So `paintEvent` must also refit when a layout exists but `DrawsItsOwnLine` is false. In the header, `QTextLayout` is only forward-declared, so the `unique_ptr` needs a small deleter type and an out-of-line destructor. The source file needs the style, style-option, text-document and text-layout includes.

The test should grab a plain QLabel and the fitting label side by side under a coloured palette and require identical images. It should cover several real lines: punctuation, non-ASCII text, a trailing space and a single glyph. The looks should vary the pixel size, bold weight and height, use top, centre and bottom alignment, and include a disabled label. It should also pin the boundary. At the ceiling of the measured width, the fitted label must match the plain one. One pixel narrower, it must differ, because it shrank.